Today a damaged or unreadable data file, such as the user profiles or the setup file, is quietly treated like a missing one. Settings or profiles are lost with no warning. The user should be told which file is damaged and why, both in the GUI and from the command line.

Right now TNRecordReader::LoadFile only returns true or false. When it returns false, callers such as TNUsers::LoadFile and ReadSetupFile cannot tell a file that is missing from one that exists but cannot be read. So "no file" and "damaged file" end up on the same silent path. TNDataFile::Read already returns a three-way State and gives the reason. I'll add a LoadDataFile on the reader that wraps it. It returns that State, fills *why, and on success replaces the bytes and resets pos_ and failed_. I'm not widening LoadFile's bool, because its current callers rely on it meaning "does not open".

The loaders then have to report to TNDataFile::ReportDamaged for each case: an unreadable file, a wrong header, a cut in the frame, a shortfall in the count, and trailing bytes. The header needs the include. Tests should check three things. A missing file gives Missing and leaves the reader as it was. An unreadable file gives Unreadable with a reason. A successful load after an earlier failed read clears Failed() and resets the position.